On a patch with several receiver lines over hilly ground, the direct arrival's picks are not recognised as direct. When they are corrected to the source's height they zigzag between lines. Patch surveys over hills should process as cleanly as single-line ones.

Today `ShotFitter::directPicks` returns 0 for any side whenever `m_oneLine` is false. So on a patch even a side whose fit has more than one segment never reports direct picks. Those picks then get the height treatment meant for refracted arrivals. Because the receiver lines sit at different heights, the corrected times zigzag from line to line.

The guard is too broad. The multi-segment case, which simply returns `f.directPicks()`, does not depend on the geometry. Only the one-segment heuristic does: it treats a side as direct if its line meets offset 0 at the source's time or at the other side's direct arrival. On a patch that heuristic is unreliable, because a refractor's line can also run through the source's time. I therefore keep the `segments() == 0` early return and move the `m_oneLine` check below the multi-segment branch. A lone segment on a patch still counts as no direct picks, while fitted direct segments now count.

For the test I add a hills row with 4 receiver lines and 4 sources per line, 64 shots, 240 channels, an elevation velocity of 2000 and seed 2. It expects the same clean outcome as the existing hills row on a single line.